Several extension sources each define their own private way to fetch an instance's dictionary or a field from it, and one file also repeats a bytes-conversion routine inline. Behaviour should stay exactly the same, but every file should go through the one shared helper so the copies cannot drift apart.

In this file a static instance_dict wraps PyObject_GenericGetDict(self, nullptr) in an owned Ref. mvar_init uses it when own_setattr(self) is true, to put _vararr and _cmodel straight into the instance dictionary instead of going through setattr. The batch-handle source keeps an identical copy plus a field helper, and the handle-traits code calls PyObject_GenericGetDict inline in three places. The tv helper layer is the natural home for this, since it already has instance_field_or_null. So I make tv::instance_dict the single definition and delete the local static here. If I kept the static, a plain call would become ambiguous or shadow the shared one, so removing it matters, not only renaming the call site.

The body and ownership stay the same, so mvar_init should behave exactly as before. The tv header has to declare instance_dict, and this file probably gets it through an include it already has, which is worth a quick look. A test should check that constructing an mvar still leaves _vararr and _cmodel in __dict__, both with the default __setattr__ and with a subclass that overrides it.